The drawing code repeats the same cairo gradient boilerplate in many places: create a pattern, add colour stops, set it as source, fill, destroy. This file has its own private vertical-gradient helper, another file has an identical one under a different name, and the shiny round "ball" shading (power-up coins, medals, asteroid-base domes) is hand-written each time with small differences. This is noisy and easy to get subtly wrong. I want one shared way to do a vertical gradient fill and one shared way to do a shaded, outlined ball, used everywhere, with sprites looking the same as they do today.

Right now this file keeps `gradientFill` in its anonymous namespace. It builds a linear pattern from `y0` to `y1` with top and bottom colours at one alpha, then calls `cairo_fill_preserve` so the caller can still stroke the path. Another file has an identical copy called `verticalGradient`, and several other spots inline the same five or six calls. `drawPowerUp` builds a radial pattern from (12, 11) with inner radius 1 out to (16, 16) radius 15, using stops lighter/base/darker at 0, 0.6 and 1. It fills with preserve, then strokes with `darker(colour, 0.8)` at width 1.5. The medal and dome code follow the same shape with different numbers.

I'll move the gradient helper into shared code, keeping its name and argument order, and delete both private copies so callers in every file call one function. For the ball I'll add a small `Ball` value (highlight point, centre, radius, light, mid and deep colours, mid-stop position) and a `shadeBall(cr, ball, outline, width)` that fills the current path and strokes it. A struct reads better at call sites than nine positional doubles. It also lets each caller keep its own mid stop: 0.6 for the coin, 0.5 for the dome. I considered bending these into the linear helper, but radial and linear shading are different enough to deserve separate functions.

The traps are in the path handling. `drawBar` used to end with `cairo_fill`, which consumes the path, while the shared helper preserves it. So I need `cairo_new_path` right after, before the shine pattern, or the shine would inherit the bar outline. The bar's old pattern ran from `y1` (low) to `y0` (high). Calling the helper with `y0, y1, high, low` gives the same ramp, and alpha defaults to 1, so the old opaque rgb stops are unchanged. For the coin, the old radial had inner radius 1 and the dome used 0. I still need to check what inner radius `shadeBall` uses, because that could shift the highlight slightly. The coin's path is still the 14.5 arc set up before the call, so the fill and stroke cover the same circle. Every other caller of the old `verticalGradient` has to be renamed, and I need to check each call's alpha argument.

A test should render each affected sprite (power-up tokens, slot bars, medals, domes, button and checkbox faces, panels) before and after the refactor and compare pixels, allowing at most a tiny difference at the coin highlight. It should also make sure the bar shine is not clipped or filled along the bar's rounded outline.